The system menu in the main window offers conversion settings, properties and auto-receive, but there is no way to open the options dialog, view news statistics or add a website. Those dialogs exist, yet users cannot reach them from the menu. Please make all three reachable from the system menu. After the options are changed, the news list should refresh so new settings take effect at once.

MainFrame::BuildMenus fills the system menu through AddCommand, and RunCommand switches on the same command ids to open dialogs such as ShowConversionSettings. The options, statistics and add-website dialogs have no command ids and no menu entries, so nothing can open them. I'll add ids to the command enum in the header, reusing the numeric values 32823, 32809 and 32771 so they line up with the rest of the existing numbering. I'll then add three AddCommand calls after the separator, placed just before conversion settings, and add matching cases in RunCommand.

Each case calls the free function from its dialog's header: ShowOptions, ShowNewsStatistics and ShowAddWebsite, each given this and core_. ShowOptions takes a callback with the signature (bool, int, int). I ignore its arguments and just call newsList_->update(), because a changed option probably affects how the list is drawn. This is simpler than reading each value. A test should check that each menu command opens its dialog and that closing options repaints the list. It should also check that the new ids do not clash with other enum values.